The diff command can report no differences, and exit with status 0, even when two images are not byte for byte the same. This happens when the changed bytes belong to no field the report lists. Channels whose PIDs or transponder changed show up as one removed and one added channel instead of one changed channel. I want three things. The report should say how many bytes differ in each part of the image (satellite table, channel table, settings and so on). The JSON output should include these counts. Exit status 0 should mean the images are identical.

WriteDifferenceJson writes the satellites array and then the settings object, and closes the JSON object straight after settings. Nothing in the output tells a script that bytes differ outside the listed fields. The comparison is now being extended to count differing bytes per part of the image, with the parts probably coming from the image layout. The difference holds these counts in `difference.bytes`, and each entry has a `table` and a `count`. The JSON writer has to emit them, or JSON users lose what text users get.

I add a "bytes" array after "settings". Each element is built with JsonObjectBuilder, which has a utf8 "table" and a numeric "count" cast to long long, the same way the other objects are built. Elements are joined with ", ". I build the string before the main stream expression and close it with "]" in the final write. An empty list then comes out as "[]", so the array is always present and consumers never need a missing-key check. Whether the text output also lists the counts still needs a look.

The help text for DIFF_COMMAND changes too. It should say that a channel whose PIDs or transponder changed pairs by its name. It should explain the per-part byte counts. It should also make clear that exit status 0 now means the images are byte for byte the same. Tests should pin down several cases: "bytes": [] for identical images, with exit 0; a single changed byte in a part no field covers, which should give one entry with count 1 and exit 1; and a channel with a changed video PID, which should show as one changed channel.